Tokenizing a formula and collecting its element symbols does more string copying and memory allocation than needed. This adds up on long inputs or repeated calls. The goal is less overhead with exactly the same output: the same groups in the same order, and the same sorted, deduplicated symbol list.

When `Tokenize` meets an uppercase letter, it finishes the pending `Group`. If that group has a symbol, it copies it into `t.groups`, then assigns a fresh `Group` to `current`. After the loop it copies `current` in one last time. Each copy duplicates the group's strings, but `current` is never read again before being overwritten or going out of scope. So I can move it instead. The emptiness check on `current.symbol` runs before the move, so the moved-from state is never inspected. The final push is followed only by `return t`, which is also fine. This needs `<utility>`.

In `CollectSymbols`, the vector grows by repeated `push_back`, one entry per group, before sorting and deduplication. Reserving `t.groups.size()` up front removes the reallocations. It is an upper bound, and `erase`/`unique` still trim the duplicates afterwards.

Behaviour should not change at all. Tests should pin down the group order and contents and the deduplicated sorted symbols for inputs with repeated elements, leading digits and whitespace.